The halftone benchmark for the fax path (one 8-bit gray line into a 1-bit plane) measures our kernel only against a plain loop that does a modulo per pixel. Nobody would ship that loop, so the speed ratio it prints flatters the kernel. It also never checks that the kernel's output is right. I want the kernel raced against what a competent user would actually write: the screen tiled across the page, then one vectorisable compare per pixel. Both outputs should be checked against the per-pixel threshold rule. The benchmark should also run through the same race harness the other image benchmarks are moving to, so results are reported in one consistent way.

Today the file registers two Google Benchmark cases, BM_Kernel and BM_PlainLoop. Each calls its routine on the shared fixture with phase (37, -11). After those run, PrintRatio takes turns between the two for 15 rounds, keeps the fastest thread-CPU time of each, and prints the plain-loop time divided by the kernel time. The only alternative it measures is Plain, which works out the threshold with a modulo for every pixel. That is a reference implementation of the rule, not something anyone would write for speed. Nothing compares the kernel's output to Plain's, so a fast wrong kernel would still report a good ratio.

I'll keep Plain, but only as the oracle. The competitor becomes a struct, Tiled. Its constructor builds kScreen rows, each kWidth wide, holding the threshold for every column with the phase already applied. Run then picks row y % kScreen for each output line and packs eight compares into a byte, most significant bit first to match the kernel's layout. The inner loop is branch-free and works on contiguous bytes, so the compiler can vectorise it. That is the honest anchor. The table is built once in the race setup and held in a shared_ptr, so building it is not timed against the kernel. That matches a user who prepares a screen once and reuses it across pages.

The phase needs care because y0 is negative. A plain C++ % on a negative left side gives a negative result. So both row and column use ((a % n) + n) % n, done in int64_t so that the addition of x0 or y0 and the index cannot wrap. Row selection also has to agree with the kernel. Row r of the table holds screen row (y0 + r) mod kScreen, and line y takes row y mod kScreen. Since (y0 + y) mod kScreen equals (y0 + (y mod kScreen)) mod kScreen, that is the same screen row the rule uses. The packing loop steps x by 8 and writes out[x / 8], so it assumes kWidth is a multiple of 8. That already holds for the fixture's output stride of kWidth / 8, which I'm keeping.

The timing scaffolding goes: the BENCHMARK registrations, ThreadMilliseconds, PrintRatio, and the benchmark::Initialize/Shutdown main. main then registers one race through the harness in bench/race.h. It passes the kernel as our side, Tiled::Run as theirs, and a check callback, then hands control to RaceMain. The ctime include is no longer needed. The shared_ptr setup needs memory and the check needs string. The other benchmark files, the error-diffusion, JBIG and CMM ones, are being moved to the same harness, so the reporting stays uniform. The error-diffusion race leaves out the check because its two sides diffuse differently. Here the rule is exact, so a check belongs.

All three routines write into the same f.out. So the check runs the kernel and copies f.out, runs Tiled and copies again, then runs Plain and compares each copy with what Plain left. It returns an empty string on success. Otherwise it names which pair disagreed, the kernel or the tiled loop against the plain rule, so a failure says where to look.

What the check pins down is bit-exact agreement of both the kernel and the tiled loop with the per-pixel rule at phase (37, -11). The negative y0 matters here, because that is where an off-by-one in the phase wrap would show. So do the MSB-first bit order and the >= comparison, where s[x + k] >= t[x + k] sets a bit. I should still look at the harness to confirm how it runs the check relative to the timed runs.